The tests that drive the real Qt boxes behind the prompts check too little. For a message box they check only the icon and the title. Nothing checks that the box is modal or that it shows the text it was given. The print dialog is not driven at all, so nobody would notice if OK or Cancel stopped reaching the caller, or if it began offering selection or current-page printing, which mean nothing for a listing. The helper that acts on a modal box is also private to one test file, although other window tests need it too.

Today the prompts test file defines its own WhenUp template. It schedules a zero-delay timer and casts QApplication::activeModalWidget() to the expected box type. If nothing of that type is up, it records a failure and closes whatever modal is there, so the test fails instead of hanging. Each test builds its own settings, calls InitialiseSettings and constructs a QtPrompts. The message-box test records the icon in an optional, checks the window title inside the callback, and compares the icon afterwards.

The same "act once a real modal is up" need turns up in other window tests. The printing tests likewise keep their own PdfPages reader. Both helpers belong in the shared window-test header next to FakePrompts, where WhenUp has the gtest and QTimer includes it requires. So this file includes that header and pulls in test::WhenUp instead of defining it. QApplication, QTimer, gtest, functional and optional then come through the header. I also add a PrintTo for QString in that header, so that a failed comparison prints readable text rather than bytes. That helps here, because I want to compare string lists.

The repeated setup moves into a fixture: settings from test::NewSettings, InitialiseSettings in SetUp, and a QtPrompts member built from them. Member order matters. The settings must be declared before prompts, because prompts is constructed from *settings in its initialiser.

For the message box, the check that it is modal comes almost for free. WhenUp only finds the box through activeModalWidget, so a non-modal box would fail with "no box of the expected kind is up". I collect the text, title and icon into a QStringList, with the icon as a number so it fits the list. I compare the whole list once, outside the callback, for both Failure→Warning and Notice→Information. If the callback never runs, the list stays empty and the comparison fails, which is exactly what I want. The text "57 " has a trailing space, so the test also shows that the text is passed through untrimmed.

The print dialog gets a new test that loops over OK and Cancel. Inside the callback I assert that neither PrintSelection nor PrintCurrentPage is enabled, then accept or reject. Outside, printSetup on a fresh QPrinter must return true or false to match. This pins that the caller sees the user's answer and that the options stay hidden. If printSetup does not currently clear those options, this test will expose it, and that needs a look in the implementation.

The save-dialog test changes only in form. It uses the fixture, and the saveFileName call shrinks to plain string literals that convert implicitly to QString. The behaviour it checks stays the same: patterns typed into the name box refilter the dialog, the last answer or Cancel decides the result, and the step count matches what was typed. In the printing tests I remove the local Joined and PdfPages and drop their QProcess, QPrinter and gtest includes, since the shared header now supplies those.